The ConvertFile test calls undo and then immediately checks the document's format, data size and undo description. Undo now does its work on a separate thread, so those checks can run too early and fail at random. The test should wait for undo to finish before checking the result.

In ConvertsToTheChosenFormatAsOneUndoStep, the test calls open.frame.runCommand(CmdUndo). Right after that it expects the header to be back at 8 bits, mono, 22050 Hz, dataSize to be 22050 and the undo description to read "Volume". Undo now runs on a thread of its own, so runCommand probably returns before the document is restored. That makes these expectations race against the worker thread. The filter tests have the same problem and are moving to a fixture helper, f.run, which probably waits for the command to complete. This test uses a different fixture, open, which has no such helper. So I will wait in place: after the command, I call test::waitFor on open.frame.operations().liveThreads() reaching zero. I wrap it in ASSERT_TRUE so a timeout stops the case instead of letting it compare a half-restored document. This also means adding the WaitFor.h include.

The test should pin down that once the operations list has no live threads, the converted file is fully back to its prior format and size, and the previous undo entry is on top. It loops over cases, and each iteration needs this wait. Other tests in the project that call undo directly probably need the same treatment, and I still need to check them.